The statistics database connection reads a "TimeOut" value from its configuration, but that value never reaches the queries run on it. Statistics statements therefore wait however long the connection's default allows, not the configured time. Startup also says nothing about the statistics login. An installation that configures no login quietly opens that database with an empty one, and nothing tells the administrator which source was used. When the database fails to open, nothing says so either. I want the configured timeout applied and a clear startup log.

ConectaEstadisticas runs a sequence of steps. It fills in server, database name, user and password from UsuarioEstadisticas and ClaveEstadisticas. It opens the connection with OpenServerADODB, and sets the default database if gOpenFlag is true. It reads "TimeOut" through CfgQV into tiempo, then goes on to handle the tiempo == 0 case. Nothing ever hands tiempo to the connection, so the setting only matters for that zero branch. I'll add one more step right after tiempo is read. When the connection is open and tiempo is greater than zero, it calls setCommandTimeout(long(tiempo)) on gCnn(). Zero or negative values leave the command timeout as it is, and the existing zero branch still runs afterwards.

For the login I want one info line, on lcStartup, naming the database, the server and where the login came from. A small helper in an anonymous namespace repeats the lookup order that the credentials appear to use. It returns PLANOR_ESTADISTICAS_USUARIO if that environment variable is non-empty. Otherwise it returns kx000pr.ini [Estadisticas] Usuario if that entry is non-empty. Otherwise it reports an empty login and says how to set one. I report the source name rather than the login itself, and the password never appears. When the open fails, a warning says the database was not opened and its settings are not read, because otherwise the later steps are skipped silently. I still need to confirm that UsuarioEstadisticas really reads those same sources in that order, or the log could name the wrong one.

The test puts TimeOut = 45 into TA_CONFIGURACION of QV_ESTADISTICAS. It expects the info message matching "statistics database QV_ESTADISTICAS … login from nothing: an empty login", then opens the company. It checks that gOpenFlag is set, that CommandTimeout() equals 45, and that CfgQV("TimeOut") still reads "45".